In the free-cursor point-and-go mode, a drag or click is taken at wherever the cursor sits when the frame is processed, not where the button actually went down. If the mouse moves between the press and the next frame, the orbit pivots around the wrong ground point and the double-click check compares the wrong positions. A drag should begin, and a click should count, at the spot where the button was pressed, so that quick drags feel anchored.

Right now Press picks the ground under frame.x and frame.y, the cursor's latest position, and records that same spot for both the drag origin and lastClick. DoubleClicked also compares frame.x and frame.y with the previous click. The input layer only keeps lastMouseX and lastMouseY. So any motion events that arrive between the button going down and the frame reaching SteerByPointer move the pivot. I want the input state to remember the cursor at the latest press. RecordKey can set it when a key or button goes from up to down, and repeats of a held key should leave it alone. PointerFrameOf carries it in new pressX and pressY fields on PointerFrame. Press and DoubleClicked then use those fields, while Zoom keeps using the current cursor. PointUnder takes plain coordinates so both callers can pass the position they need. Orbit still measures the drag from the recorded start to the current x, so the first frame already turns.

In the test fixture, Frame should default the press spot to the frame's cursor, so the existing tests behave as before. A flag lets one test put the press earlier. The new test presses at 500,400, moves the cursor on to 530,400 before the frame, and checks two things. The point picked at 500,400 stays under pixel 500.5,400.5, and the heading turns by 30 times kOrbitDegreesPerPixel. The input test should pin that a double click with a move between the second press and its release reports the press-down spot.